Checking whether a file is UTF-8 currently loads the whole file into memory first, so a large contact book is held in full just to answer a yes/no question. When a file cannot be read, callers are told only that it failed, never why, so the user gets no useful message. Saving is also bundled with the reading helpers. The UTF-8 check should work through a file of any size without holding it all at once and give the same answers as before. Read failures should carry the system's reason. Callers should also have one call that reports which charset a file should be read in.

Today mduUnicodeEncodeFormat calls readFileBytes and runs isUtf8 on the result. That means the entire file is allocated and read only to decide well-formedness. readFileBytes returns std::nullopt for every failure: missing file, open failure, a size too large to hold, or a short read. The caller cannot tell these apart or report them. The header also declares saveFile, SaveResult and UTF8格式保存文件 next to the reading code, with QIODevice forward-declared only for the save callback.

I'll add a reader that seeks an open QFile to its start and hands it to a callback a piece at a time. The pieces are kReadPiece bytes, which is 1 << 20. On a read error it returns false and optionally fills in errorString. mduUnicodeEncodeFormat then feeds each piece to a stateful utf8::Survey. I can't just run isUtf8 on each piece: a multi-byte sequence split across a piece boundary would look malformed in both halves, so the state has to carry over between pieces. The old meaning stays. A missing, unopenable, unreadable or empty file gives false, and the empty case is covered by requiring survey.bytes() > 0. readFileBytes gains an optional QString *why. It reports "文件不存在" for a missing file, "文件太大" past the size guard, and the file's own errorString otherwise. Putting the reason behind a defaulted pointer keeps existing callers compiling. I'll also add charsetOfFile, which answers "utf-8" or "gb2312" from the UTF-8 test, so callers stop repeating that choice.

The save declarations move to their own header, and the forward declaration becomes QFile, which the reader needs. Every caller of saveFile or UTF8格式保存文件 will need the new include, and I still need to find them all. UTF8格式保存文件 will return the richer result rather than a bare SaveOutcome, so the existing tests must compare .outcome. localPath moves above fileExists in the header, since the comments after it describe paths in its terms. Its trimming probably needs a look too: it should go through the shared space-trimming helper rather than QString::trimmed.

Tests should place a multi-byte character exactly across the 1 MiB boundary and still get true. They should put an invalid byte after the first piece and get false. An empty file and a missing file should both give false. A missing file passed to readFileBytes should produce the "文件不存在" reason. charsetOfFile should return "utf-8" for valid UTF-8 and "gb2312" for a GBK-encoded file.